The JSON line a command line writes to a running panel's socket is built privately inside the --send code. Other callers, such as a --all send through a panel holding a projector's device, need the same wire form. Make it one shared definition next to the outcome JSON so the two sides cannot drift apart.

Today the send code has an anonymous-namespace asJson that turns a CommandRequest into a JSON object. It gives {"text": ...} when controlName is empty, with the command bytes taken as Latin-1, and {"name": ...} otherwise. throughPanel then compacts it and appends a newline. Because the helper is file-private, any other path that wants to ask a panel cannot reuse it. Building the request from options is also tied to the instance, since request() uses m_options. I'm putting requestLine into OutcomeJson, beside toJson and fromJson, which already describe the panel's answer. The whole socket conversation then lives in one header. I forward-declare CommandRequest there so the header doesn't pull in the request queue. I'm also making request a static that takes LaunchOptions, so code outside an instance can work out what --send TEXT asks for.

Edge cases: text requests must stay Latin-1, not UTF-8, so arbitrary bytes survive the trip. Named requests keep fromStdString. The line must end with exactly one '\n'. A test should pin down that --all --send mode through a panel holding the device answers "held: Computer 1".